A mount point whose name is not valid UTF-8 is turned into text with U+FFFD replacement characters, and the program cannot measure it. Drives should be measured by the exact bytes the kernel reports, and the text form should be kept only for display and comparison.

Right now parseLine stores the mount point only as a QString produced by decodeMountField. That function undoes the kernel's octal escapes and then decodes the result as UTF-8. A directory name containing bytes that are not UTF-8 becomes U+FFFD characters, and those cannot be mapped back to the real path. Any later statvfs on that text points at a directory that does not exist. The space meter is moving to a QByteArray path handed to a child process, so the parser has to supply the raw bytes as well.

I am splitting the work in two. unescapeMountField only undoes the escapes and returns bytes. decodeMountField stays as a thin UTF-8 wrapper for the fields that only need to be text. MountEntry gets a mountPointBytes field next to mountPoint, and parseLine fills both from one unescape. The check that the mount point starts with a slash stays on the text form. I am not re-encoding the text with QFile::encodeName, because U+FFFD has already lost the original bytes. A test should mount a file system at a name that is not UTF-8, escaped by the kernel or not, and check that it gets measured.